The change history misses things and loses things. When the user turns the consumption-tax switch, nothing goes into the history, yet the books are marked unsaved even if the box is clicked back to what it already was. If the history file is deleted or damaged while the books are open, the next save starts an empty history. That drops the records of changes saved earlier in the session, such as a deleted row. The history must stay a complete account of what was done to the books. The saved/unsaved mark must also stay correct after undo and redo.

At present a user's tax switch in `BooksDocument::Apply` sets `taxCategoriesOn` and calls `ChangedForGood` whenever `byUser` is set. It writes no `ChangeRecord`, and it does not compare against the old value. So toggling records nothing, and a click that changes nothing still marks the books unsaved. I want to keep the old value with `std::exchange` and act only when it is a user change that really differs. Such a change gets a `TaxSwitched` record with old and new lines of 切 or 入, and then `ChangedForGood`. A file-driven set stays silent. This needs `ChangeKind::TaxSwitched` in the history code, and its label 消費税区分切替 wherever the history window and the CSV export name kinds. Those spots still need a look.

Saved-state tracking currently keeps `savedAt_`, the undo serial the books stood at when loaded or saved, and compares it with `undo_.CurrentSerial()`. That ties "as saved" to the undo list's own numbering. The header comment I want says a step restores its state "whatever the undo list has dropped meanwhile", so probably the serial can point somewhere misleading once steps are dropped or cleared. I will number states instead. `state_` and `lastState_` live on the document. `EndGroup` stamps each step with `stateBefore` and a fresh `stateAfter`. Undo and redo set `state_` from the step they just turned, and `FollowSavedState` compares `savedState_` with `state_`. `Step` has to gain those two fields.

The callers that set the mark must follow the same rule. `FinishLoading` and `Saved` take `state_`. `ClearUndo` keeps `state_` when the books are saved, instead of resetting to 0, and keeps nothing when they are unsaved. `SaveFailed` and `ChangedForGood` forget it. `RestoreModifiedState` needs care. Restoring `kSaved` means the current state is the saved one. Restoring `kUnsaved` should forget the saved state only if it equals the current one, because an undo may still lead back to the saved state. The reasoning in `ChangedForGood` still holds: after a tax toggle, undo and redo still move the journal, but every state they reach holds the toggle. So the saved state has to go.

For the lost history, the history file's `Saved` has to be able to start over from something better than nothing. I will pass it a callback that reads the journal of the backup taken at opening, which is `BackupFilePath(locations_, fileName_)`, through `ReadAccountingFile`. It returns the rows, or a problem message if the path is empty or the read fails. The history code then rebuilds from those rows plus the changes recorded since opening. Passing a callback rather than reading eagerly means the backup is only read when it is needed. The recovery-restore branch also saves history, so it gets the same callback. After that save it also needs `FollowFromHere(Now())`, because the restored books become the new "as opened" point. Those history-side pieces, and the `BaselineRows` type, have to exist in the history code.

Edge cases include a switch set to its current value by the user, which records nothing and keeps the mark saved. A name with no usable backup path has to report a problem rather than crash. A damaged history file, unlike a removed one, should be set aside under another name with a message to the user. Undo back across a save, after the undo list was cleared or trimmed, must still report saved only when the states really match.

Tests should check the tax switch first. No-op sets keep the document saved with nothing unsaved in history. Two user toggles give two `TaxSwitched` records with 切→入 and 入→切, visible in the file text, the window's lines and the CSV. For the lost history: open the books, post a row, save, delete a row, then remove or spoil the history file and save again. The new history must hold the books as opened and every change since, and the data file and backup must be as expected.